The source tree is being split so that toolkit-independent logic and Qt widget code live in separate top-level areas. This test still includes headers by their old flat paths, which no longer resolve. It needs to build against the new layout.

This test includes ProfileFile, EmulatorProcess, EmulatorTarget, LaunchPlan, ProgramTexts, MainWindow and RomListView by their flat module paths such as "common/…" or "mainwindow/…". The headers are moving under a core area for non-widget logic and a ui area for widgets. Other tests and the selection bench are moving to the same prefixes. Once the old paths are gone, this file fails to compile. The test logic itself does not need to change, only where the headers are found.

The common, emulator and language headers go under core/. MainWindow and RomListView go under ui/mainwindow. I am writing the full prefixed paths rather than adding both roots to the include path. That keeps the core/ui boundary visible at each include, and it avoids clashes where one module name, such as mainwindow, exists on both sides. Local fixture headers and Qt headers stay as they are. The check is that the test builds and its existing cases behave as before.